When Blur is run, the long defocus pass starts while the view and the menu bar still show the leftover menu or question dialog that covered them. The picture stays stale or half-painted until the run ends. The view should be painted cleanly before the run begins, without handling any input meanwhile.

In Blur1Click, once the settings are read, the code goes straight to copying the image for undo and then into the run. That run keeps the event loop waiting. So the paint events that would clear the area left by the closed menu or question never get handled. The status bar already paints itself with its first progress text. The menu bar, the black viewport and the picture do not. I don't want to call processEvents here, because that would also take input during the run. Instead I call repaint() on each widget, which paints synchronously without dispatching other events. Qt repaints a widget without its opaque children, so I repaint MainMenu1, ScrollBox1's viewport and PaintBox1 separately. I do this right before the undo copy, after the dof settings are read.

The test should record paint events from PaintBox1 and the status bar in one list. It then checks that a view paint comes first, followed by "Processing line (0 / 12)". Any pending events are flushed beforehand so that only the run's own paints are counted.